The launcher and watch-dialog test fixtures still build a full SaverApp just so that launches can find their signal. Launch code and the saver host window reach into that global application object for the session event and the password-lock flag. The fixtures should work with a plain application object instead, so the launch code no longer depends on the product's application class.

Today LaunchSignal() calls TheSaverApp() and returns its sessionEvent, or null when there is no SaverApp. SaverHostWindow::OnSaverEnded checks app->passLock through the same global. The shared test fixture LaunchEnvironment therefore has to hold a SaverApp just to give launches a signal. The end-notice constant is also defined twice, once in the launch header and once locally in the host window.

I'm moving the signal to a process-wide handle behind SetLaunchSignal()/LaunchSignal(). It is a manual-reset event that start-up sets once and that outlives every launch. passLock becomes a constructor argument of SaverHostWindow. The end-notice message moves to WindowIds.h so both sides share it. The fixture then holds a plain App plus a HANDLE signal that it creates and registers, and probably clears and closes in its destructor so a later test never sees a dangling handle.

Start-up code probably still needs updating to call SetLaunchSignal and pass passLock.

Tests should pin down two things. StartLaunch returns once the fixture's signal is set. With no signal registered, LaunchSignal() returns null.